In triggered recording, a data frame that is still on its way when the user presses STOP is lost instead of being written to the file. That is easy to hit: the device keeps sending until it sees the stop order, so the last measurement before stopping quietly disappears. A frame that has been sent before STOP should be recorded like any other: it belongs in the saved file, the frame counter and graph count, the data display, and the line count in the "File has been saved!" message. This must hold for both TCP and serial connections.

The test triggeredTakesEveryWholeFrame already covers most of what can go wrong with incoming bytes. It sends frames merged into one write, frames split across writes, noise between frames and a frame whose first word is not 170. Each write runs as one step of a Script, 150 ms apart, and the last step clicks ButtonStopTrigRec. It then checks five recorded lines, a frame counter of "5", graphcnt of 5, DispRED showing 1005, the order 50 frames the peer receives (first with 1, then with 0), and the save message "5 lines written, 39 bytes dropped". It runs once for the "tcp" row and once for the "serial" row.

What it never does is send a frame right before STOP. Every frame gets a full 150 ms to arrive before the next step, so the code that handles STOP never has unread data waiting. The likely cause of the loss is that stopping ends the recording and saves the file from what has been parsed so far, and does not first take in bytes that are already queued on the socket or serial port. I still need to check exactly where the stop path drops them. The fix itself goes in the recording code, not in this test.

To expose the race, I send a new frame f6 = DataFrame(170, 1006, 38) and click STOP in the same step, with no gap between them. Putting the send in its own step before the click would be easier to make pass, but it would only repeat the cases the test already has. The frame would arrive well before STOP, and the test would prove nothing about data in transit. Sending and clicking together is the situation a user actually creates.

After the change, every expectation moves by one frame. There are six lines, ending with "1006 200 300 400 500 600 7 38". The counter reads "6", graphcnt is 6, and DispRED shows 1006 because the display shows the last frame. The message reads "6 lines written". The dropped-byte count stays at 39 because f6 is a clean frame and adds no noise. The order 50 frames still have to follow STOP in the same order, with 1 then 0, so taking in late data must not delay or reorder the stop order.

Both rows matter, because TCP and serial probably buffer data differently and a fix for one could miss the other. I'll also update the comment above the test so it lists the frame still on its way at STOP, and keep a short comment at the step saying that such a frame is recorded too.